Recordset rows are moving from per-recordset files into memory. Nothing stops many clients with large open recordsets from growing the server's memory without bound. Operators need one INI setting in the SERVER section, ResultsetMemory, giving how many MiB all open recordsets together may hold, with a sensible default. An open that would go past the limit should fail with a message rather than exhaust the machine.

The server config header describes the keys read from the INI file and holds a ServerConfig with the folders and listen address, but it has no notion of memory. Once recordsets keep their rows in memory, charged against a server-wide budget, something has to say how large that budget is. I am documenting ResultsetMemory next to the other keys, with a 512 MiB default, and giving ServerConfig a resultset_memory field. The field is stored in bytes, shifted from MiB, so callers such as the Recordsets constructor can use it directly without converting.

A bad value should never turn into an absurd byte count. I am adding kMaxResultsetMemoryMiB at 2^30 MiB. That is above any real machine's memory, and shifting it left by 20 still fits in uint64_t. The reader rejects zero, negative, and over-maximum values, logs the problem and keeps the default. Server startup passes the byte count to Recordsets. Tests should pin down the default, an accepted value, and fallback on zero and on an out-of-range value.